Only locale texts are checked today for CR LF line ends. Other text items that go into a pack can carry a bare CR or bare LF and are packed without complaint. Every text item should get the same line-end check, and a build should fail with a clear file-and-line error when a text has a wrong line end.

The CR LF rule lives inside CheckLocaleText. There it walks the text and rejects a CR not followed by LF, or an LF not preceded by CR, reporting "fileName:number: a CR without LF" or "a LF without CR". BuildFromDir runs a chain: CollectDir, ConvertSources, ConvertUIDescriptions, CheckLocale, ConvertWaves, Build, then WriteFile. Nothing in that chain checks line ends on text items that are not locale files. I'll move the line-end scan into a shared CheckLineEnds in a new tools/TextCheck. CheckLocaleText will call it right after its size check, and a CheckTexts pass will run over the items. Keeping the rule in one place is better than copying the loop, because a copy would let the two messages drift apart.

I'll put CheckTexts after ConvertUIDescriptions and before CheckLocale. That order lets it see any text the UI step produces, and it rejects bad line ends before the locale parsing starts. Which items count as text is still to decide, probably by extension, and it must leave binary items such as waves alone. Edge cases are a CR as the last byte, an LF at offset 0, and an empty text. Tests should check that a bare CR or LF in a non-locale text fails the build with the line number. They should also check that locale files still report the same messages.